When a program sets a text box's contents, the caret does not reliably end up at the start. In a narrow single-line box, a long value such as an OS version string then shows only its tail. Setting text should leave an empty selection at position 0 in both single-line and multi-line boxes, whatever the selection was before, so the beginning is what the user sees.

Our SetText probably hands the string to the Qt widget and stops there. For a single-line box, QLineEdit::setText moves the cursor to the end, and the line edit scrolls so the cursor stays in view. In a box narrower than its text, the first characters scroll out of sight. The multi-line QPlainTextEdit may behave differently, but I don't want to rely on that. An earlier selection might also survive or be clamped instead of reset. So SetText should explicitly collapse the selection to {0, 0} for both widget kinds after replacing the text, rather than trusting each widget's default.

The test should set a short text and select {2, 3} in each box. It then sets a long text and checks that Selection reports {0, 0}, which catches a stale selection carrying over. That check alone would not prove what is visible. So for a deliberately narrow single-line box I also process pending events and ask the line edit for its cursor rectangle, expecting the caret centre to be in the left half of the widget. The events have to be processed first because the scroll offset probably only settles once layout runs.